Cancelling the Nemotron3 diarizer partway through should lose nothing. A cancelled `processComplete` must leave `lastProfile()` as it was. In streaming, `processBufferedAudio` or `finishStream` may be cancelled. After that, a later `finishStream` has to hand out what was held back and go on with the windows left. In total it must give exactly as many frames as one uncancelled run. Today, once the stream counts as ended, the next call just returns an empty list, so those frames are lost.

The documented contract says `finishStream` ends the stream and returns an empty list "once the stream has ended". A cancelled or failed `finishStream` has already closed the stream but not run its windows. A retry therefore probably sees "ended" and returns nothing, and the frames still owed are gone. I want the empty result to mean "everything has run", without a model call. A call after a failed or cancelled one should first deliver any held-back results and then go on with the remaining windows. The header comment has to say this, since callers retry on that promise.

In `processComplete` the profile is only written to `lastProfile_` at the end, so a cancel throw leaves the previous one in place. The separate `StepTimings` struct was copied field by field into the profile after the loop. I fold it away and let `chunkStep` add straight into the local `PipelineProfile`. That is one less copy to keep in sync, and it still commits nothing on a throw. Separately, the last core rounds up to whole encoder frames, so the output buffer is reserved for `melLength` plus `subsamplingFactor` frames per speaker, not just `melLength`.

The test runs `processComplete` once and saves the profile. It then cancels a second run and checks that the profile is unchanged. Next it appends audio and cancels both `processBufferedAudio` and `finishStream`. It appends again, which should add nothing because the stream is closed, and then drains. The expected count is (40,000 + 112) ÷ 160 + 1 = 251 frames in all, and `streamedFrameCount()` should agree. A final `finishStream` must come back empty.